The procedure trace can hand back the list of records it reaches, and a listing tool wants to use it to mark where paths meet. Today that is not possible: the list does not say whether a record was executed or only arrived at because it had been reached before. Worse, a path that ends at the very record it just handled, such as the last case entry of a switch or a jump to itself, shows up twice, as if two paths met there. Each reached record should say which kind it is, and self-ending paths should not count as meetings. The listing also needs to know, from an opcode word alone, how control continues and whether the instruction reads a variable slot.

Right now `ScanProc` takes a `std::vector<TCmdRef>*` trail. It appends `cur` for every record it executes, and `Follow` appends every case entry it hands a depth to. When a path ends at a record that is already visited, the loop sets `current_ = cur` and appends `cur` again. So the trail holds plain refs, and a ref that appears a second time means either "executed" or "arrived here". A consumer has to guess which. The existing test shows the duplicate clearly: a switch with no table yields "sw", "sw", because its path ends at the switch itself.

There are two causes. The element type carries no kind, and the arrival push has no condition. When `Follow` returns the last case entry, it has already set `current_` to that entry. For a jump to itself, `current_` is the jump and the target is the same record. In both cases `cur == current_` when the path ends, so no other path is met. I'll make the trail hold a small struct, `TReached`, with the ref and an `Arrived` flag. Executed and case-entry records push `{cur}`. The arrival push happens only when `cur != current_`, and it is marked `Arrived`. The check has to run before `current_` is reassigned. I considered a second vector just for arrivals. I rejected it because it would lose the single order in which records are met, and the comment on `ScanProc` promises that order.

The same rule also settles a queued target that jumps into an earlier procedure. The record there was reached by an earlier trace, not the current one, and it is a different record from `current_`. It still appears once, marked arrived. The comment on `ScanProc` should say "an earlier path or trace" to match. The depth comparison that follows an arrival, `Stack` against `dasm_.Stack(cur)` once `firstPathEnded` is set, stays as it is. Only the trail bookkeeping moves.

Several other places follow from this. `Follow`'s signature and its case-entry push change to the new type. `TraceFunctions` gains an optional watch pointer. When the watch is set, it keeps a trail per procedure and passes it to `ScanProc`, so the dump can collect the trail without new scanning code. The dump also needs the per-opcode facts the interpreter already has. I'll expose `FlowOf(cmd)` as a thin wrapper over `EffectOf(cmd).flow`. I'll also add `ReadsSlot(cmd)` for the push-var/peek-var test. `SlotLabel` should call `ReadsSlot` rather than repeat the test, so the two can't drift apart.

The `Trail` test should compare (address, arrived) pairs rather than addresses. For the same code it should expect a single "sw" entry marked not arrived. Every executed record, including "t" and "to", should be false, and only the final "old", reached through the jump into the earlier procedure, should be true. That pins down both the removed duplicate and the flag on a genuine meeting point.